When the deep dump runs with --out-dir=, large blobs written out as separate files should land in that output folder, next to the tables' own files, and not in the folder the tool was started from. A blob's file name must also never match a table's file name, so it cannot overwrite that table's output, even when a table is named like a blob file. Without this, output is scattered or lost.

I need a test that pins down where blob files go and how they are named. In the deep path, a blob over --blob-size-limit is written to its own file, and the table's CSV names that file. The name seems to be built from table, row and column, so a blob in table t, row 1, column c becomes something like "t-1-c." plus an extension. Whether these files follow --out-dir or the current directory, and whether a name can clash, still needs a look in the writer. My test should fail if either is wrong. I run the tool from an empty work folder, passing that folder as run_sarvek's working directory, and check afterwards that it is still empty.

To force a clash, I make the blob content look like CSV text, "a,b\n1,2\n3,4\n" plus 40 'q' bytes. Its detected type, and so its extension, would then probably be csv. I also create a real table named "t-1-c". The naive blob name would then be "t-1-c.csv", the same file as that table's output. With --blob-size-limit=1 the blob is always written out. I find its name in out/t.csv by searching for "t-1-c." and read that file back, expecting the exact bytes. Then I check that out/t-1-c.csv still begins with the header "status,source,reading,page,", so the table file was not replaced.